SaveNotices keeps two queues of two-text notices: damaged files with where their contents are kept, and password keys that could not be kept, with the reason. Each has its own nearly identical struct and its own copy of the take-oldest logic. That duplication should be folded into one, with no change in behaviour for callers of TakeDamaged or TakeUnkeptPassword.

Today Damage holds file and kept, and Unkept holds key and reason. TakeDamaged and TakeUnkeptPassword each call TakeOldest on their deque, copy both strings out when something is there, and return whether it was. The two bodies differ only in field names, so any fix to one has to be copied to the other by hand. I'll declare one struct with first and second fields, with a comment saying what each pair means in each queue. I'll also add a private static helper that takes a deque of that struct and two output strings, and both public Take functions will forward to it. I'm keeping the public methods and their meaningful parameter names so callers still read clearly. A template over arbitrary field names would be heavier for no gain.

The note functions push brace-initialised pairs, so they should still compile unchanged, but I should check that the unkept push still builds from two string_views. On an empty queue the outputs stay untouched and false comes back, same as now. A test should pin that down, along with first-in-first-out order and that the two queues stay separate.

Separately, in AddFiles, an entry whose name does not fit now skips straight to the next file after the tooLong callback fires. Before, FitsName was evaluated twice. The result should match the old code, so a test there should check that the callback still fires and that the entry is still left out.